The atlas tests check that the four facings differ and that left mirrors right. They never check that each figure actually looks the way it is meant to face. If the right-facing figure ended up in the left-facing slot, or a figure seen from behind still showed its eyes, every test would pass. I want a test that catches this for the figure rows, so players don't see figures looking the wrong way.

The atlas helpers already hand me one tile at a time with tile(column, row). Columns 0 to 3 hold the facings down, right, up and left, and rows 0, 3 and 4 are the figures I want to check. The existing facing test only compares tiles against each other. It can't tell which of them is "right" and which is "left", so a swap of mirrored tiles would go unnoticed. I need a feature that only appears on the side the figure looks toward. The whites of the eyes and the teeth are the only pure white in a figure. So I count pixels whose RGB is exactly 0xffffff in the left half and the right half of each tile, splitting at T / 2.

The expectations then follow. Facing down shows white in both halves. Facing right shows white only in the right half, and facing left only in the left half. From behind there is no white at all. I compare the counts against zero rather than exact numbers, so redrawing the art doesn't break the test. This rests on nothing else in these figures being pure white. The brighter oenemy cap colours in this update still keep their highlight at 0xe4a466, well below white. I mask off alpha so transparency can't interfere. I'll tag each failure with the row so it's clear which figure is wrong.